When the twin channel of a socket reports a broken status during a read or send, the whole socket is marked broken, even though the data channel is still healthy. A failed twin should only be dropped, and traffic on the data channel should carry on. Only a break on the data channel itself should mark the socket broken.

Today both readBytes and CC_dosend check the returned status for CcStatus::broken and, if it is set, write -1 into word(id, broken). They do this whatever channel was used. Both functions already tell the two channels apart by comparing channel with word(id, dataChannel), for the byte and record counters. So a twin read or send that fails poisons the socket, and every later operation on the healthy data channel probably sees it as broken. The fix is to add the same channel test to the broken-flag condition at both places. Then only a data-channel break sets word(id, broken). I am choosing not to add a separate twin-broken flag here. The intent is that a broken twin is simply dropped. Where the twin gets shut down or ignored after it breaks still needs a look elsewhere, so it is not retried endlessly.

A test should open a socket with both channels, make the twin return broken on a read and on a send, and check that word(id, broken) stays unset and that data-channel transfers still work. The same break on the data channel must still set it to -1.